The CSV import preview breaks quoted fields apart. It cuts each line at every comma and treats every line end as a new row. A name with a comma, a doubled quote, or a value spanning two lines comes out wrong. This matters now that the tables can be exported to CSV and read back in. The preview should read fields exactly as the comma-separated table reader does.

Right now ReadCSVFile_utf8 splits the decoded text with data::SplitLinesCrLfOrLf and hands each line to SplitPreviewLine. That function cuts at every comma and keeps the last piece whole, filling at most the fixed number of cells in PreviewGrid::Row. It knows nothing about quotes. A field like "Bar, long" becomes two cells that still carry the quote marks, and a quoted line break splits one record across two preview rows. I'll switch to data::ParseCommaSeparated from the plain-text header, which yields whole records as field lists. Each field is copied into a Row up to its size, so extra fields are still dropped and missing ones stay empty. Keeping a private splitter next to the real reader would let the two drift apart, so SplitPreviewLine and its declaration go away. Any caller of it probably needs a look.

The header comment should say "record" instead of "line", note that quoted fields may hold commas, quotes and line ends, and drop the plain-text wording. Row growth and the rule that the row count never shrinks stay as they are. A test should read a quoted comma, a doubled quote and an embedded newline, and check that the next record lands on the following row.